This file fails to build against C libraries that do not provide statx, such as the static C library the module is linked with. It should compile there and still report file times. Where birth time is unavailable, the creation time should fall back to the modification time.

Right now fill() sets rawCreated to rawModified first. It then always declares a struct statx and calls statx with STATX_BTIME, overwriting rawCreated when the kernel reports a birth time. On a libc whose headers lack statx, the struct, the function and the STATX_BTIME mask do not exist, so the file does not compile. A runtime check cannot fix this because the failure comes from missing declarations. I want to guard the whole statx block on STATX_BTIME being defined. That macro travels with the statx declarations, so it is a cheap feature test and needs no build-system probe. The existing fallback assignment already gives the behaviour I want when the block is compiled out.

I'll add a comment saying that the fallback is intentional on those libraries. The rest of fill(), the fromFileTime conversions included, stays as it is. For tests: on glibc, created should still differ from modified on filesystems that record birth time. A build against the static C library should compile, and there created should equal modified.